The board's menu and the choice menu's pop-up list each build their own copy of the same menu styling. The copies have already drifted apart, and only the board's menu styles separators. Both lists should share one look that follows the panel's scale and dark or light mode, so future tweaks land in both.

Today `BoardHeader::applyScale` and `ChoiceMenu::rebuildMenu` each chain a long run of single `.arg` calls onto nearly the same QMenu sheet. Both use the same background and border colours, an 8 radius, 4 padding, 13px text and a 5 item radius, all scaled with `qRound`. They differ in two ways. The choice menu pads the left of each item by 28 to leave room for its checkmark, where the board uses a symmetric 12. The board's sheet also has a separator rule that the choice menu lacks. I'll put one builder next to `paintGlass` in the screen style code. It takes scale, dark, the text and accent colours, and the item leading, with the leading defaulting to 12. `BoardHeader` then calls it, which needs the screen style include. `ChoiceMenu` passes its own leading, so `kMenuTextSize` gives way to a leading constant of 28.

Inside the builder I use the multi-argument `arg`, which takes at most nine values, so a second call fills %10 and %11. The only side effect is that the choice menu also gets the separator rule, and that does no harm. A test should check the output at a non-integer scale for both dark and light. With the default leading, the item padding should read 4/12/4/12 scaled and rounded, which matches the board's old look. With a leading of 28, the left padding should scale to the rounded value.